The media player is handed whatever path a script or caller supplies, whether it plays a sound file or shows a video in a window. The player opens what it is given on the thread that hands it over. If the path names a FIFO, a socket or a device such as /dev/null, or a link that leads to one, that thread can block for good and the emulator freezes. Only regular files and folders should reach the player, following links to see what they point at. Anything else, including missing paths, dangling links and an empty path, should play nothing, just as a missing file does today.

Today `playFile` in the media-player sound output and `MainWindow::Play_Video` both call `setMedia(QUrl::fromLocalFile(path))` directly. Nothing looks at what the path actually is. A FIFO with no writer blocks the open, and so do some devices and sockets, and that open happens on the thread handing the media over. That is the GUI thread, so one bad path stalls the whole window.

I want one shared gate that both call sites use, declared beside the sound seam in the media playback header. `playerMayOpen` rejects an empty path and then calls `::stat` on the encoded name. It accepts only `S_ISREG` or `S_ISDIR`. I use `stat` rather than opening the file or asking `QFileInfo` for more, because `stat` inspects the entry without opening it, so a FIFO is never waited on. It also follows symlinks, so a link to a file or folder passes, while a dangling link fails the call and is refused. Folders stay allowed because the player may be given them today.

`playerMedia` wraps this: it returns a `QMediaContent` for the local URL when the path may be opened, and an empty `QMediaContent` otherwise. The player then behaves as it does for a missing file. `Play_Video` switches to this and no longer needs its `QUrl` include. In the video surface, encoded frames currently go through `QImage::fromData`, which lets any installed image plugin claim the bytes. I am pinning that to a JPEG-only `QImageReader` with auto-detection off, since a camera sends JPEG and an SVG plugin would open the files the SVG names.

The test should be data-driven over what stands at the path. The cases are a regular file, a folder, links to each, a missing path, a dangling link, a FIFO, a link to a FIFO, a socket, `/dev/null` and an empty path. For each, it checks both `playerMayOpen` and that `playerMedia(path).request().url()` is either the local-file URL or empty. Building FIFOs and socket files needs small helpers in the test support fifo header.